Importing a Vesper export uses far more memory than the notes need. For every note file, reading sets aside a buffer as large as the maximum note size, even when the note is only a few bytes. Parsing then builds the note's text as a second copy alongside the decoded file. With many notes, or one very long note, peak memory climbs steeply. Long notes should be held about once, and small notes should cost about their own size. The parsed result must stay exactly the same: the same lines kept, the same line endings.

Today processNoteAtURL opens the file and calls in.read(ZNFVesperNoteImporter_maxNoteFileBytes). QIODevice::read with a byte count probably reserves that many bytes before it trims the result, so every note, however short, briefly costs the full limit. The decoded QString then goes to structuredDataFromNote by const reference. That function walks the lines, drops label lines and blank ones, and appends each kept line plus u'\n' to note.text. For a long note this means the whole decoded text and a nearly equal note.text are alive together. The text is only cleared afterwards.

The read is the simple part. I'll ask for std::min(in.size(), limit) bytes, so the buffer follows the file while the cap still applies. For parsing, building a separate output, even with a reserve, still means two copies. The output can never be longer than the input at any point, though. Each kept line is written with at most one break character, and in the source it was followed by at least one, two for CRLF. So the kept lines can be compacted to the front of the same buffer, with a write cursor `kept` that never passes the read position. To do that, structuredDataFromNote takes its QString by value, and processNoteAtURL moves the text in. takeLine works on start/end indices into text.data(), and the line is copied forward with std::copy, which handles the overlap because the destination is at or before the source. Afterwards I truncate to `kept` and move the string into note.text.

The last line is the edge case. When it has no line break after it, there is no spare slot to write the u'\n' into, so I note that in a flag and append the break after truncating. Appending there may reallocate, but it is a single character at the end. CRLF still counts as one break, and a lone CR or any other break from isLineBreak still ends a line. Label lines are checked against the view before anything moves, so the field parsing does not change. An empty text stays empty.

The header needs the new signature, with a note that the function works in place on a text it keeps. The fuzz harness calls structuredDataFromNote with a QString it keeps. That still works, because the by-value copy shares data until text.data() detaches it. I'll also switch the harness to decodeNoteText, so it parses exactly what the importer would see, instead of its own UTF-8 and BOM handling.

Tests should pin the output so it is unchanged: every non-empty text ends in "\n", no label line appears in the text, blank lines are dropped, and LF, CR and CRLF endings each give one break. A final line without a break gains exactly one, and an empty file gives an empty note. A note of many short lines is worth checking too, so the in-place copying across overlapping ranges is covered.